The instrument page tells the pattern editor about a chosen instrument, or about instrument numbers rewritten by an exchange, through assignable std::function members. The rest of the editor is moving to Qt signals. The page should announce these two events the same way, so any number of listeners can connect without null checks.

Today InstrumentPage has two public std::function members. onInstrumentChosen carries the new number for the pattern editor's UpDownAIns, and onPatternsChanged asks for a redraw after an exchange inside the patterns. ListBoxInsClick and SpeedButtonInsExchClick each test for an empty function before calling it. PatternInput and KeyDispatcher are being converted to emit signals, and FormRenderWav's onDone callback is going away too, so these callbacks are now the odd ones out. Whoever wires them probably assigns lambdas in TFormMain; that needs a look and a rewrite as connect calls.

I'll add a signals section with instrumentChosen(int) and patternsChanged(), and emit them where the callbacks were invoked. The exchange condition stays as it is: exchange() && exchangeInPatterns(). The moc wiring for these signals and the class's QObject ancestry also need a check. A test should spy on both signals. A list click emits instrumentChosen with row + 1. An exchange emits instrumentChosen with *next + 1, and emits patternsChanged only when both flags are set.